The ADIF round-trip test's random contacts never hold '<', so it cannot catch a text with '<' or '>' being cut short on reload. A shifted comma often slips into exchanges, and stations may send one. The test should check that such texts come back whole.

RandomLog builds texts from bytes 0x80–0xEF and '!'–'Z', and today it turns every '<' into 'Q'. Its comment also promises there is no '<' in texts. The reason was the reader: it ended every value at the next '<', so a value holding one could not round-trip. The reader now believes the length in the tag whenever that length ends the value at the next tag or at the end of the line, which is what the writer produces. So I drop the substitution and reword the comment to say that texts may hold '<' and '>' because the tag lengths carry them.

'>' already falls inside '!'–'Z', so it was being produced before this. The remaining limits stay: no spaces at the ends of texts (the reader trims), four-digit years, and modes the writer names. The test should now pin down that random logs with '<' at any position, including one right before the next tag, reload byte for byte.